The terminal emulator can refuse an operation, delay or garble a reply, or cut the connection after some log records. It cannot yet make a successful reply report a different final number, or end an attendance read early and cleanly. Tests need both, so the poster's handling of short or inconsistent reads can be exercised.

Today the emulator's planned behaviour can refuse an operation with a code (`m_refused`, keyed by op), delay replies, send one malformed reply, or cut the link through `recordBudget` once enough log records have gone out. None of these can make a reply succeed while carrying a different trailing integer, such as a count the terminal claims. None can end a read normally before every record is handed out. A budget cut looks like a broken connection, not a read that finishes short, so reusing it would test the wrong path. I want two separate settings. One is a per-op replacement value, kept in a hash keyed by op like the refusals. The other is an optional read limit, mirroring `recordBudget`, where nothing means the read hands out all records.

The accessors are only half the work. Whatever builds this plan probably needs to accept both settings, and the code that answers requests has to consult them. The replacement applies only to a successful reply, so a refused op must still answer with its refusal. The limit must stop the read cleanly rather than drop the connection. Tests should pin down several things. An op with no planned value replies unchanged. The value replaces only the last integer. A limit at or above the record count behaves like no limit. Combining a limit with a record budget keeps the two behaviours distinct.